The cut-off test for a receipt's take-over fails a write at every point in turn. It checks only that a second attempt finishes the posting and a third does nothing. It never checks where a half-done receipt shows up in the lists. If a cut-off leaves the receipt's register row already marked, the receipt could drop out of the take-over's list, or land in the storno's list while its posting is incomplete. The user would then have no way to finish it. The test should pin down that a cut-off receipt stays offered for take-over and is not offered for storno.

Today CutOffAtEveryWriteEndsAsOneRun sets g_failFrom to n and presses Esc keys to end the refused write. It runs takeOver for the Domestic receipt kNumber and expects that it is not reported done while fewer than n writes went through. It then clears the failure, closes the work areas, and calls takeOver twice more, expecting the third not to be done. What the user sees between the cut-off and the retry is never checked. The retry in the test calls takeOver directly by number. A user cannot do that: they reach the receipt only by choosing it from the take-over's list. If the register row gets marked before the posting finishes, the receipt would probably vanish from that list and the recovery path would exist only in the test.

I want to record whether this iteration was actually cut off, which means the outcome was not done. Only in that case do I ask the receipts' lists. I use receiptsOf on tablesOf(ReceiptKind::Domestic): with posted false the receipt must be listed, and with posted true it must not be. That requires zolt/receipts/entry.h for Listed and receiptsOf, and <algorithm> for std::any_of. The check sits after closeAll so it reads the files as a fresh session would. It comes before the retry so it sees the cut-off state. When the cut falls after the last write, the take-over completes; then cutOff stays false and the check is skipped, since a finished receipt rightly moves to the posted list. An exception already ends the test early.

If this exposes that listing goes by the register mark alone, receiptsOf or the take-over's ordering will need a look. The new crash test under tmux, which kills the process during a receipt's take-over, covers the same path end to end.